When a grid does not have goTabs set, pressing Tab or Shift+Tab while the in-place editor is open gets stuck in the grid instead of moving focus to the next or previous control on the form. Tabbing out of the grid can also land in the grid's own editor. Without goTabs, Tab should leave the grid cleanly in both directions, even from inside the editor. With goTabs set, Tab and Shift+Tab should still move between cells. Forms that mix grids with ordinary edit controls depend on this for keyboard navigation.

Right now TInplaceEdit::event grabs every Tab and Backtab key press and sends it to keyPressEvent, no matter what the grid's options are. In KeyDown, both Qt::Key_Tab and Qt::Key_Backtab are sent to the grid. The grid only moves the current cell for them when goTabs is set, so without goTabs the key is swallowed and focus never leaves the grid. The fix is to intercept only when FGrid->Options() contains goTabs. Otherwise the event goes to the normal focus-chain handling.

Backtab is its own key code, and it is handled separately in several places: the editor's KeyDown, and the grid's KeyDown, which checks `key == Qt::Key_Backtab || shift ssShift`. I'd rather translate the key once, where the event arrives. Backtab becomes Tab plus ssShift, and keypad Enter becomes Return, so KeyDown and KeyUp only deal with the classic keys. Both the editor and the grid should call the same static helper on press and on release, so the two stay in step. After that, the Backtab cases in KeyDown can go.

There is one more issue. The editor is a child of the grid, so the default focus chain can tab from the grid straight into its own editor. The grid needs a focusNextPrevChild override that skips its descendants and any widgets in other windows, and picks the next visible, enabled widget that accepts tab focus. A test should place the grid between two line edits, open the editor with F2, and check that Tab reaches the later edit. Shift+Tab from there should return to the grid. Shift+Tab from the grid should reach the earlier edit. With goTabs on, Tab should instead move to column 2.